The build tests drive the scenery build by calling the internal build routine directly with the job state, the host, the converter runner, progress hooks and a build form. That ties every test to the routine's internals and to one side effect: after a build, the snapped area is left in the job state. The build should be reached through the same shell command the application uses, so the tests check what a user gets. They should no longer require the build to write its snapped area back into the job state.

Today each test file includes the scenery build header and calls buildrun with b.state, b.host, a runner, and sometimes a BlockProgress and a BuildForm. The bitmap tests check painted and enlarged block bitmaps, white squares for missing tiles and bitmap headers this way. The batch, polygon, record and Windows-form tests do the same. One BuildRun test also asserts that b.state.xmin and xmax hold the snapped area (17872 and 17887) after the run. So the build mutating the caller's state is part of its tested contract.

I want the core build routine to stop being the thing the tests hold on to. The shell already has a command layer in core/shell/commands.h. A build command there can take the job state the way the window does, gather what the build needs (probably with the helpers in run_inputs.h), and hand off to the scenery code. The tests can call that command with the same arguments they pass now: state, host, runner, optional progress, optional form. Then every call site changes only its name and the extra includes, and the assertions on bitmaps, batch lines, messages and beeps keep checking the same outputs. I could leave the tests on buildrun and keep its signature frozen, but then the entry point the application uses would go untested, and the routine could never drop its state-mutating shape.

The xmin/xmax assertion has to go. Whether the snapped area still lands in the job state after the command is something I still need to check. Either way, it is not a promise I want these tests to make. Anything that relied on the snapped area staying in the state afterward needs a look.

The tests should still pin down the outcomes the command must keep. These are the refusals that come before anything is written: an unsafe scenery name, and a path the code page cannot hold. The stop message after the block in work should still begin "Build stopped after block 1 of 2". The build report counts, reuse of the BGL cache, and the byte-for-byte Windows batch fixtures should also stay as they are. All of these now go through the command instead of the routine.